The lesson test that checks the spectrum, the signal-to-noise label and the filter against the settings reads the folded-tone level right after toggling the filter or changing the bits/step. This stays correct only while the spectrum is recomputed synchronously, and that is about to change. The test should wait until the spectrum is redrawn, so it keeps checking the settled result.

Right now the test clicks FiltreCB, or calls Regle(f, 8, 1), and straight away compares replie() with avecRepliement. That assumes the spectrum shown by the view is updated within the same call. The spectrum is meant to follow once the views are drawn, which probably means a queued or deferred update. Then replie() read immediately would still give the old value. The label check could also be reading stale text.

The simplest fix that matches how the rest of the test already works is to call QCoreApplication::processEvents() after each change of settings and before the assertions. The test already uses it further down after Regle. I put one after each filter click and one after Regle, with a short comment on the first. Each assertion then still pins the settled values: more than 30 dB below the folded level with the filter on, within 1e-9 of it again with the filter off, and vue.pas equal to 1.